The per-second traffic logging reads the clock several times for one step. Adding the traffic, saving the day log and the hour log, and deciding whether a checkpoint is due each take their own reading. Near midnight or the top of an hour, these readings can disagree, so one part of the step acts on a different day or hour than another. Each addition also does more work than it needs to. One clock reading should serve a whole step, and the hot path should stay cheap while saving and recovering from cut journals as reliably as before.

Today `TArchive::Add` reads `Now()` and records the traffic at that moment. Once enough additions have piled up it calls `Save()`, and `Save()` calls `hours_->Save()`, which reads the clock again inside `THourLog::Save`. Then `SaveToJournal` reads `Now()` a third time to decide whether a checkpoint is due. The data mine's `LogTraffic` calls `log->Add(in, out)` and then `log->SaveChanges()`, so one sampled step takes several clock readings. `Total` reads its own as well. Readings taken microseconds apart usually agree. Across an hour or day boundary, though, the record and the checkpoint decision can fall on different sides of it.

The second issue is cost on a path that runs every step. `AddAt`, `Total` and `THourLog::HourStart` get the hour by calling `DecodeDateTime(...).time().hour()`, which builds a whole date just to read one field. `SaveToJournal` compares `journal_.size()` with `journalSize_` on every save, which probably asks the file system each time. Both save functions also build the journal path string up front, even though it is only needed in a failure message or when opening the file.

I'll let the caller pass the time in. `Add`, `SaveChanges` and `Total` get overloads that take `now`. The old forms stay and delegate with `Now()`. `Save()` becomes a thin wrapper over a private `SaveAt(now)`, which passes `now` on to `hours_->Save(now)` and `SaveToJournal(now)`. `THourLog` gets the same `Save(now)` split. I'd rather not cache a clock inside `TArchive`. The data mine already knows where a step begins, and its `StepNow` can keep one reading per sample step, so `LogTraffic` passes that single value to both `Add` and `SaveChanges`.

For the hour, a free `HourOfDay` takes the fractional part of the day and rounds it to whole milliseconds, matching what `DecodeDateTime` does. It clamps the result to 0..86399999 and divides by 3600000. A fraction that rounds up to a full day therefore stays in hour 23 of the day `floor(time)` names, instead of stepping into an hour of the next day. A non-finite time gives 0. Negative day numbers still work, because `time - floor(time)` is never negative. `HourStart` becomes `floor(time) + HourOfDay(time) / 24.0`.

For the journal, a `journalSizeKnown_` flag records whether the open journal is known to end at `journalSize_`. `OpenJournal` clears it. The size check and cut-back in `SaveToJournal` run only while the flag is false, and a successful check sets it. After a failed write the flag takes the result of the cut-back resize, so a failed resize means the next save looks again. After a checkpoint it takes the result of `resize(0)`. Between those events only this log writes to the journal, and it writes whole entries, so the size cannot drift. The path strings move into the failure branches. The header needs the new declarations and the flag.

Tests should pin down `HourOfDay` against the `DecodeDateTime` hour for ordinary times. They should also cover an exact hour start, a time just under it, a time whose fraction rounds to a full day (hour 23), NaN, and a negative day number. An `Add` with an explicit `now` just before and just after midnight should land in that day's record and that hour's slot, and `Total(ThisHour, kind, now)` should agree. A checkpoint should come due exactly when the passed time reaches `kCheckpointEvery`. For the journal, a journal cut mid-entry before opening should be trimmed on the first save. After a simulated failed write, the next save should again follow only whole entries.